The simulated sky assumes every LNB oscillator sits below the signal it converts, so a carrier's IF is taken as RF minus LO. That fails for a C-band LNB, whose 5150 MHz oscillator lies above the 3.7–4.2 GHz band. Every transponder comes out at a negative IF, is dropped, and the cable is empty. A C-band dish should deliver its band on the cable as real hardware does: mirrored, with each carrier's spectrum inverted. This should hold on a plain cable and through a single-cable router, so C-band scans and tuning can be simulated.

Today both `Sky::signal` and `add_user_band` compute one `lo` from `lnb.lo_khz(band)` and take `f_if = tp.frequency_khz - lo`. Carriers outside `k_if_min_khz`..`k_if_max_khz` are then skipped. With a 5150 MHz oscillator and a 3780 MHz transponder, that IF is negative and gets filtered out. The fix is to treat the conversion as IF = |RF − LO|. When the oscillator is above the RF, the mixer produces the difference frequency mirrored, so the carrier's spectrum flips. I will put both facts on `Lnb` as small helpers, `if_khz` and `inverts`, rather than repeat the arithmetic at each call site. Both work from `lo_khz`, so `lo_error_khz` still applies. The comparison is per transponder, not per band, so the single `lo` variable goes away.

The inversion has to be combined with whatever is already there. On the direct path the carrier's own `inverted` flag is XORed with the LNB's inversion. A transponder sent inverted therefore arrives upright after a high-side oscillator. The single-cable path is subtler. The router maps `f_out = centre_khz - (f_if - converted_khz)`, which mirrors again, and that is why the code currently flips `inverted` unconditionally. With a high-side LNB the two mirrors cancel, so the result should be the carrier's flag when the LNB inverts and its negation when it does not. That is an equality test rather than a plain negation.

RF exactly at the LO gives an IF of zero, and the existing lower bound rejects it. The mirroring also reverses frequency order on the cable, so a test should check a pair of transponders. I expect 3780 MHz to land at 1370 MHz inverted, and one sent inverted at 3760 MHz to land at 1390 MHz upright. Scene loading probably needs to accept a single oscillator used for both bands. Skies built from scan tables probably need the chosen LNB type passed in; that still needs a look.